The fuzz input header keeps its own private table of special float values inside take_float. The long-run grain world test keeps its own brush geometry and checks, and it also needs the same NaN, infinity, denormal and extreme values to drive the pointer. Two copies of the special values will drift apart. The fuzzer and the tests should draw on one shared list, so that both cover exactly the same awkward floats.

Today take_float builds a static array of eighteen specials inside the function. They are quiet NaN of both signs, both infinities, ±FLT_MAX, ±FLT_MIN, ±denorm_min, both zeros, ±1, and a few arbitrary values (0.003, 65536, ±1e30). The default branch picks one with take_byte modulo the array's length. That table is the only reason the header includes <cfloat> and <limits>. The test kit is now gaining a shared set of the same values, SPECIAL_FLOATS with SPECIAL_FLOAT_COUNT, which the grain world test feeds into the pointer. Keeping a second copy here would let the fuzzer and the tests quietly disagree about which edge cases count.

So I include kit.h, drop the local array and its count, and index the kit's array in the default branch. I also remove <cfloat> and <limits>, since nothing else here uses them. <cmath> stays for std::ldexp. I'm not keeping a fuzz-only list, because the whole point is one source of truth. I still need to check that kit.h builds in the fuzz target, and that including it doesn't pull in gtest or anything else the fuzzer can't link. The header comment should now point at the kit for the specials.

An edge case: the modulo must use the kit's count and not a hard-coded length, so a table that grows or shrinks can't be indexed past its end. The order of the values also changes which byte maps to which value, so existing fuzz corpus entries may decode to different floats. That's acceptable. A test should check that every special is reachable through take_float's default branch and that NaN and the infinities come out as expected.